The help text for kiv advertises a --repair option in both usage lines, in the normal mode and in the --in-place mode. That option is being dropped, so the usage summary has to stop listing it. Otherwise users are told to pass a flag that no longer works.

Right now write_help prints a usage banner whose first line lists "[-egT] [--repair]". Its second line, for --in-place, lists "[--lossy] [--repair] [-v]". The second line is also split across two string literals, probably because it ran past the line-length limit. With --repair gone, both lines should simply drop the bracketed entry. The other flags stay in the order they have now. Dropping it also makes the in-place line short enough to be one literal again, ending in "file ...\n\n", which is easier to read and grep for.

Other parts of the project probably still need attention. The option table that long_name reads from may have a --repair row. Any per-option description further down the help may mention it. The option parsing and repair logic live elsewhere and need checking. A test of the help output should confirm that "--repair" appears nowhere in it and that both usage lines come out exactly as the new text says.